Check lines are now composed by the report layer, which also owns the "as built" values printed beside gauged lines, so this listing must follow them there. The beside text should be drawn whenever beside values exist, and never by reading missing ones.

This listing includes the check-line header from the design layer. The lines are no longer held on the design case, and their header now sits under report. `BesideValues` now takes the shown case's `CheckLines` plus the other case, and composes the other calculation's lines itself with the same decimal separator. So the first step is to point the include at the report header, as the sibling listings do.

The drawing of the beside value needs a second look. Today it is guarded by `!beside.empty()`, yet it calls `beside_->colourOf(line)`. That code relies on a non-empty string implying that `beside_` is set. Once the beside lines are composed inside `BesideValues`, that link is no longer something I want to trust. The guard should test the pointer that is actually dereferenced. When `beside_` exists but the string is empty, `put` gets empty text, which is probably harmless, though I should check how `besideWidth` behaves in that case.

A test should render a listing with and without beside values. It should confirm that no beside text appears when `beside_` is null. It should also confirm that a gauged line still shows its "as built" value in the colour from `colourOf`.